The check that collects every text the sources show through lookup, displayText or programText misses some calls. It only sees a call whose argument is a single string literal. A text split across adjacent literals is missed, and so is a call that picks one of two literals with a condition, such as lookup(c ? "a" : "b"). Those texts can then lack a language-file entry without the check noticing. It should read these call forms the way scripts/lng-sync does.

Today textsShownBySources walks every .cpp and .h file under src. It matches lookup, displayText or programText, not preceded by a word character, followed by an open paren, one quoted literal and a close paren. It appends the unescaped literal. Calls that split a long text over adjacent literals are skipped entirely, and so are calls that choose between two literals with a ternary. Those texts never reach the comparison against the language file. I want the same pattern scripts/lng-sync uses so the two stay in agreement. I build one "text" subpattern: a literal followed by any number of whitespace-separated literals. The call pattern then accepts either a condition followed by two texts, or one plain text. The condition is anything free of quote, parens, semicolon and question mark, then ?, then text, colon, text. That gives three capture groups, and any non-empty one is kept.

Each captured text still holds its quotes and the gaps between them. So a joined helper finds each literal in it, unescapes it and concatenates the results, as the compiler would. Conditions that hold a call or a string are deliberately left unmatched, to keep the regex simple rather than try to parse C++. Anything the callers now route through programText has to be present in the language file. A test should cover a split literal and both branches of a ternary.